The smoothstep and smootherstep easing curves in the shared fast-math helpers have no tests pinning their output. A silent change to their formulas would alter parameter and crossfade shaping unnoticed. Exact, regression-proof checks are wanted at the endpoints, the midpoint and the quarter points.

The fast-math tests already check things like `fastInverseSqrt` against `std::sqrt` within a tolerance. The polynomial easing curves get no such check, so a wrong coefficient or a swapped term would go unnoticed. These curves are probably meant to shape parameter motion, which makes their exact values worth locking down. I use a small table of cases rather than a tolerance loop. At t = 0, 0.25, 0.5, 0.75 and 1, both 3t²−2t³ and 6t⁵−15t⁴+10t³ give dyadic rationals with only a few significant bits: 0.15625, 0.84375, 0.103515625 and 0.896484375. They are exact in float however the polynomial is evaluated, so `EXPECT_EQ` is justified, and I note that in a comment.

The endpoints pin the fixed points at 0 and 1. The midpoint pins 0.5. The 0.25 and 0.75 pair pins the curvature and checks the symmetry f(1−t) = 1 − f(t). I use `EXPECT` rather than `ASSERT` and stream `c.t` into each check, so one failure still reports every case along with the input that broke. I leave the behaviour outside [0, 1] untested here, because clamping is a separate contract.